Several tests check quantity formatting under both the "C" and "es_AR" locales, each with its own loop. The decimal-comma case is therefore covered in more than one place, and the loops make these tests harder to read. Each test should check its behaviour in one locale. The comma case should live in a single test that says so, so a failure points straight to the cause.

In `NumerosYCantidades`, `textos::FormatoCantidad` is checked inside a loop over tuples for "C" and "es_AR". Each pass opens a scoped `EnIdioma` and checks three things: `FormatoCantidad(1.0, 1)`, `FormatoCantidad("7", 2)`, and that "0.######" passes through unchanged. The comma output is also asserted by `ListaSinBase.CantidadesConComaDecimal`, which runs under es_AR and expects cells like "4,5" and "0,00" after the operator types "3,456". I plan to fix this test to "C" with literal expectations "1.0" and "7.00", and add a comment pointing to that list test for the comma. Then the `<tuple>` include is no longer needed. I prefer this to keeping a table of one row, because a table would still suggest there is per-locale coverage here.

One thing I lose is the check that "0.######" passes through unchanged under es_AR; I accept that. The `EnIdioma` now lives until the end of the test. So `DeValor` and `Color`, which used to run under whatever locale the process started with, now run under "C". That is probably harmless, but the "0.00001" expectation is worth a look. The test should pin the point separator, the requested number of decimals, and the pass-through of non-numeric text.